The `--help` output has grown into a long manual: it describes the output files, exit statuses and Ctrl-C handling. It should be a short usage summary, so users can see the options at a glance. Those details can be documented elsewhere.

Right now the test `HelpVersionAndOtherArguments` does more than walk its table of argument cases. It also calls `driver::CommandLine` with "suscep --help", captures stdout, and requires the text to contain "SUSCEP.OUT", "SUSCEP.HGL", "Exit status" and "Ctrl-C". That check ties the help text to a specific set of reference topics. Once the help is cut down to a usage summary, those topics are gone on purpose and the check fails.

I could swap in a new list of expected phrases. That would just pin different prose, and the next wording change would break it again. So I'm dropping the topic check entirely. The case table still covers `--help`: it checks that stdout is non-empty when `out_has` is set and that stderr matches exactly. The checks that run the binary and look at its exit status stay as they are. I still need to confirm the trimmed topics are documented somewhere, probably in the project's docs. I also need to confirm the `--help` row in the case table carries a meaningful `out_has` string.